The command-line tool cannot show the account overview or the narrative reports that the program shows on screen. Users who script or check their books from a terminal should be able to print the overview (distribution, balances, periods, the 【快讯】 summary) and the daily, monthly and yearly reports (财务日报, 财务月报, 财务年报), one line each.

Today the command table returned by cliCommands() lists entries such as life-plan and loan-schedule, each with a usage text and a handler. Nothing in it reaches the overview figures or the report texts, so that data can only be read in the interface. I want two new entries, "overview" and "report", with handlers cmdOverview and cmdReport. They live in their own OverviewCommands unit, included next to the other command headers, so this table only grows by two rows. Both accept --today YYYY-MM-DD. That lets a run be pinned to a fixed date and keeps the output repeatable. The usage strings name the columns and headings exactly, so they have to match what the handlers print.

The report greeting and footer probably need the program's title and a contact address. So I'm pulling the title choice out of Lifecycle::stage1 into programTitle(), which falls back to "Tavenor", and adding contactMail() with a neutral default. That way the interface and the command line give the same text. Tests should pin each subcommand's header and rows for a fixed --today date. They should also check that the title falls back when the book's title is blank and that a configured ContactMail wins over the default.